Reading a settings-type file, such as setupsym or a language message file, takes the whole file into memory whatever its size, and a failed read only says "Cannot read file …". Oversized files should be refused before they are read. When a file is refused because it is too large, the error should say so and give its size.

Today PatchSetupSym calls platform::readLines(path) with no bound and reports a bare "Cannot read file" on any failure. SwitchLanguage does the same through LoadMessageFile(m). CopyFileByStream forwards to platform::copyFile, which also has no bound. The platform readers are getting a required limit parameter. Settings, start.txt, language files and captions get kSettingsReadLimit, 16 MiB. Circuits get kCircuitReadLimit. The readers refuse a larger file before reading it, and put a "too large: N bytes, more than L" text in the reason. So every call site here has to choose a limit. All three kinds of file in this code are settings-class, so they use kSettingsReadLimit.

To surface the cause, I pass a reason string into readLines and into LoadMessageFile. LoadMessageFile therefore needs a reason parameter, and I still have to check it. Then I wrap the message with withSizeReason. That helper only appends ": reason" when the reason is a too-large refusal. Other failures keep today's wording, so error texts do not change for a missing or unreadable file. A test should pin the exact appended text for a file one byte over 16 MiB. It should also check that a circuit-limit read of the same file still succeeds.